The gate-off (release) logic is copied line for line into both the adsr and asr envelope objects. Any fix or tweak has to be made twice and the copies can drift. I want one shared release behaviour that both objects use, with their output unchanged.

Today adsr_run and asr_run each carry the same gate-off block. On the first sample after the gate falls (gate_state set), it computes the release length R from release_ms and spms, sets step to -level/R and sets count to R. In Log mode it multiplies level by release.factor and ends once fabs(level) drops below log_release_floor. In linear mode it steps down until count is below 1, then zeroes the level. An active envelope pushes 0 to status when it ends. The only difference between the two copies is the order of the count and step assignments, which has no effect.

I'll move this into a templated inline release_sample<Log> in the envelope header, next to Status. It takes level, step, count, active and gate_state by reference, because both callers keep those as locals and must see the updates. The header needs cstdint for the int64_t active. A real per-object method would need a shared base struct, and sharing one function is simpler. In adsr the early out[i] store and continue stay as they are. Tests should check that both objects give sample-identical output and the same status pushes in linear and log modes, including a release that starts at level 0.